The direction that a traced line is given at each of its points leans the wrong way wherever the line bends and the point has more neighbours on one side than the other, for example near the ends of a line or next to a gap. Anything that later relies on that direction, such as the spacing of filled-in points or measurements taken across the line, then comes out skewed on curves. On cleanly traced curves, the direction at each point should match the true direction there. On noisy input, such as compression artefacts, behaviour should stay as it is, so the noise is not amplified.

Today `tangent` walks outwards from point i on both sides. It stops at a jump larger than kNear or once a point is farther than kReach from p[i]. It sums the chords to the point, flipping the sign on the backward side, and returns the unit of that sum. On a bend, a chord on one side tilts towards the inside of the curve. When both sides reach equally far along a parabola, the tilts cancel. When one side is cut short by an end, a gap or uneven spacing, the longer side's tilt dominates, and the direction leans with the bend. That is the bias I want gone.

I keep the summed chord as a rough frame and collect the same neighbours relative to p[i]. In that frame I fit v = slope·u + bend·u² by least squares. The fit has no constant term, so the curve passes through the point itself. The slope at u = 0 is the correction, and the result is unit(rough + slope·across). I could widen or trim the window until it is symmetric, but that throws away points exactly where they are scarce. A fit uses whatever lies on each side. The fit is only trustworthy under some conditions. With fewer than three neighbours, or a near-singular normal matrix (det below 1e-9), I return the rough direction. I also compute the RMS residual and fall back when it exceeds a new kSmooth of 0.005. On jittery, compressed traces a parabola would chase the noise and make matters worse than the plain sum. So the correction applies only to lines that really are smooth.

Tests should check three things. First, points sampled densely on an exact parabola near an endpoint should give the analytic tangent, where the old sum visibly leans. Second, a straight line should be unchanged. Third, a noisy curve should return exactly the rough direction. An isolated point or one with only two neighbours should still behave as before. Separately, the cross-section centring now subtracts the floor from the cover weights. That also affects measured positions, so expected values in related tests probably need another look.